The map info reader skips the loading screen and the prologue without keeping any of them. In later-format mode it also rejects formats 19 to 24 and prints only the version line, although those formats are just format 18 plus a few fields each. I want those formats read in full. The loading screen number, path and texts, the game data set, and the prologue path and texts should be kept as facts. Each text should be resolved like the other map texts. I also want to know when the data ends right after the forces, as optimised maps do. Finally, newer editor build numbers should map to the game release they belong to.

Today `ReadFields` jumps from the tileset byte to the maximum number of players using offset arithmetic. For format 18 it skips three strings, then four bytes, then three strings. For any later format it calls `SkipLaterSettings`, which assumes the format 25 layout: four strings, the game data set, four strings, a block of fog and weather bytes, a sound string, the light byte and the water colour. `IsReadable` only admits later formats from `kExpansionFormat` upward, so a map of format 19 to 24 gets its version line and nothing more. Everything skipped is lost. `SkipString` clamps at the end of the data, and a short map is noticed only by the size checks along the way or when a later read such as `maxPlayers` fails.

What each format adds is ordered and cumulative. 19 adds fog, 20 adds a path before each screen's texts, 21 adds weather, 22 the sound environment, 23 the light environment and 25 the water colour. Format 24's random item tables come after the forces, so they do not touch this stretch. I'll give each of these a named constant and gate every field on `format >=` its constant. One sequence then covers 18 through the newest format, and the separate format 18 branch goes away. The old `q += 4 + 12 + 4 + 4` block splits into fog (4 + 12 + 4) and weather (4), because they arrive in different formats.

Now that the fields are kept, raw offsets aren't enough. I need to know exactly which fields were present before a cut. I'll walk them with a small cursor. It reads an int, reads a string or skips bytes. Once anything is missing it marks itself ended, and every later read returns nothing. A cut then keeps exactly the fields before it, which is also what the fuzz target checks.

A string without its NUL gets special treatment. The cursor reads it as far as the data goes and returns that text, but nothing after it counts as present. `CString` presumably sets `next` past the size in that case, so I test `next > in.Size()`. The texts go through `ResolveTriggerString` the way `ReadText` does, so I'll pull that body out into a `Resolved` helper. The sound string is read and dropped. The script language, the game data fields and the camera bytes move onto the same cursor. `ReadSlots` then starts from the cursor's position.

Other pieces have to move together. `MapInfo` gains the loading-screen and prologue fields and an `endsAfterForces` flag, which `ReadSlots` sets when the forces end exactly at the data's size. The header comment on `ParseMapInfo` should say 19 and above. The fuzz target's copy of the readable rule needs the same widening. `EditorReleaseName` maps only the build numbers that public notes or real maps tie to a release (6060, 6072, 6114, 6115, 6116) and returns nothing for others, rather than guessing at 6052 to 6059.

Tests should check that formats 19 to 25 now give every line, and that 0, 17 and -1 still give one line. Cutting short in any of these formats should keep the lines before the cut and fail. The kept facts should come back in file order for each format, with paths only from 20 on, and stop at any truncation point, including inside a string with no NUL. `endsAfterForces` should be true only when the forces fill the data to its end. The test's `W3i` builder needs a configurable background, screen strings and game data set for this.